The simulated platform has no way to run a modal loop on the main thread. Code that blocks the person, such as a modal dialog or a "wait until done or timed out" loop, cannot be exercised in simulation. Main-queue work should keep running nested while the loop waits, ending on a condition, a time limit, or both.

This sim header already covers the virtual clock and per-label queue latencies through setQueueLatency and clearQueueLatencies. Nothing in it lets the calling main thread pump main-queue work in a nested way. A modal loop in the real platform re-enters the event loop while earlier main-queue work is still on the stack, so simulating it needs that reentrancy. I am adding one free function, runNestedMainLoop, that takes an optional `done` predicate and an optional duration in seconds. It returns true only when `done` ended the loop. I am using std::function and std::optional because a single entry point covers "until condition", "for a while" and "until condition or timeout". Three separate calls would only add surface.

On the virtual clock, time does not pass by itself, so the seconds limit only expires as `advance` moves the clock. That needs a look in the implementation, and probably a guard is needed when neither argument is given. Tests should pin down nested execution order, a true return on `done`, a false return on timeout, and timeout driven only by advancing the virtual clock.